When a program ends abruptly, only temporary files noted for removal are cleaned up. A temporary folder being filled cannot be noted, so a second quit signal, a crash, or a plain exit() leaves it behind, along with everything in it. Today the only workaround is a cleanup callback that each program must write so it runs safely inside a signal handler, and no caller actually supplies one. Programs should be able to note a whole folder as well as a file. On an abrupt end, or on exit(), the noted folder should be removed with everything in it. Links inside it must be removed, never followed.

Right now HandleStopSignals takes a TStopSignals with two fields: a cleanup function pointer and a wake_fd. An end at once removes the files noted by TRemovedAtAbruptEnd, runs cleanup if it is set, and then ends the process the way the signal would have. None of the callers I'm touching uses the hook. The two plain entry points pass an empty struct, and fvsetup passes nullptr to QuitOnSignals. The hook also pushes the hard part onto each program, which must write signal-handler-safe removal code itself. The real gap is folders. A folder being filled, such as a staging directory, can't be noted at all. And exit() skips the destructors of local objects, so owners never get the chance to remove what they made.

So I'm dropping TStopSignals and the cleanup hook, and HandleStopSignals will take just wake_fd, defaulting to -1. The table gets wider: a noted path may be a folder, and it is removed with its contents. The walk has to follow the same rules as the signal handler, with no allocation and no locks. I'll expose it as RemoveNotedPaths and RemoveFolderContents(fd), working from open folder descriptors and removing entries relative to them. I'll run the same removal when exit() is called. A noted path must be absolute, because the working directory may change by the time the handler runs. kNotedFiles becomes kNoted, since entries are no longer only files.

The edge cases are these. A symlink inside a noted folder is removed, and its target is left alone. A path too long for the table, or one arriving when all 16 places are taken, is still not noted. Destroying the object still only un-notes the path and never removes it. Nested folders mean a descriptor has to be open for each level while the walk descends, so I need to check how deep it can go within the handler's limits. Removal might run twice, once on exit() and once in a handler, and that must be harmless. A folder already gone must be harmless too.

Other code has to follow. QuitOnSignals loses its cleanup parameter and now passes wake[1] directly, its header comment changes to describe removal of noted paths, and every caller is updated. I still need to look for any other user of TStopSignals or kNotedFiles. Tests should run in a child process. One should note a folder that holds nested files and a link pointing outside, deliver SIGQUIT, and check that the folder is gone and the link's target survives. Another should cover the same removal through exit(). A third should check that a 17th path is not noted, and that destroying the object leaves the path on disk.